If the main window fails to build during startup, for example because the program cannot find out its own path, the exception leaves main uncaught and the app simply dies with no explanation. The user should instead get an error box containing the failure message, and the program should then exit with a non-zero status.

Right now main builds vox::TMainForm as a plain local from the moved env. If the constructor throws, nothing catches it. The exception propagates out of main, the process terminates, and the user sees nothing. A local can't be constructed inside a try block and then used after it, so I'll hold the form in a std::unique_ptr and create it with make_unique inside the try. On std::exception I call vox::ui::ShowErrorBox with a null parent, since no window exists yet, passing e.what() converted with QString::fromUtf8, and return 1. The QApplication probably already exists at that point, so a message box can be shown. Without the form there is nothing useful left to do, so exiting is the right response.

Once form is a pointer, the signal-notifier code must follow. The connect context becomes form.get(). The lambda captures the raw window pointer instead of a reference to the form and calls CloseEverything(*window). show and activateWindow go through the arrow operator. A test should make the constructor throw and check that the error box shows the message and that main returns 1 instead of aborting.